The moderation log records only the time, the action, the result id and the reason. After a result is removed, its row is gone, so nobody can tell from the log whose result it was or what it looked like. Moderators need each log entry to keep the result's table (game type and difficulty), the player's name, the score and the start time. Older entries should take these from their result where it still exists. Moderators also need a way to read the log from the command line, so that past decisions can be reviewed and explained.

Right now the store writes moderation_log rows with a fixed INSERT of four values: at_ms, action, result_id and reason. Log() reads the same four columns back into tModerationEntry. A "remove" deletes the result row, which leaves a bare id in the log that points at nothing. The log cannot say which player or which score was affected, and that is the whole point of keeping it.

So Apply has to copy what it knows about the result at the moment of acting. The record is already loaded as `before->Record` to check the change. I'll take GameType, Difficulty, Entry.Name, Entry.Score and Entry.StartTime from it and write them in the same insert. The column list shouldn't be hand-written in two places, because the migration adds the same columns. I'll build both statements from a shared LoggedColumns() that the schema code owns, next to kLoggedFields. That turns the constant strings into small functions. The name goes in through Bytes() rather than Text(), because names are stored as code-page bytes. It comes back through toByteArray() for the same reason, so the console can decode it with its code page.

Reading back, the first new column, game_type, tells a filled entry from an empty one. The migration backfills every logged column from results where the row still exists. Entries whose result was already removed stay NULL, so Known becomes `!isNull()` on that column. In those entries the other fields read as empty strings and a zero score, which matches the struct's defaults. The placeholder count has to rise to nine, and the value order must follow "game_type, difficulty, name, score, start_time" exactly.

Elsewhere, schema version 7 adds and backfills the columns, and the console gains a "log" command that prints each entry. Tests should pin down a few things. Hiding then removing a result yields entries that still carry its name, score and table. An entry migrated from a version-6 database whose result was already gone reads back with Known false. An entry whose result survived the migration reads back filled. A non-ASCII name round-trips as the same bytes.